When a pack is opened in the code generator and one of its lines names a product that the catalogue lacks, or a product that is discontinued, that line is lost. The row selects no product, and it reads as no product. For an unknown product it only shows the file's name as plain text. The next rebuild then leaves the line out, so its product, mono and mount settings vanish without the user choosing that. Such lines should survive a rebuild unchanged. The row should still show which product it is, and its quantity should stay editable. Picking another product in the row should replace the line as usual.

Today LoadFromPack looks up each line's productId with FindProduct. If the product is missing or discontinued, it sets the row's product text to empty. After UpdateData it writes the line's unknownName into the combo box's edit text, but that text is not an entry, so GetCurSel stays negative. BuildPack and Recalculate only know a row by its medium-name text, through GetProductIdByMediumName. An empty or foreign name resolves to UnknownProductId, and the row is dropped, with "Invalid product type" shown only when showMessages is set. That drop is how the data disappears: the dialog holds only a name, never the line itself.

The name cannot carry the line, because the lists deliberately leave these products out. A discontinued product's medium name may also equal that of a live product, so a name lookup could resolve to the wrong id. I will remember the whole PackItem per row, in m_keptLine. I will also give that row's list an entry of its own, selected, under the file's name or the discontinued product's name, and record its index in m_keptEntry, which the constructor sets to -1. A row keeps the line exactly while its current selection is that entry. This is checked by index, not text, in KeepsLine. Choosing any other entry falls back to the normal path. Choosing the kept entry again restores the line. One thing needs a look: AddString returns the position at insertion time. If the lists are sorted and receive more strings later, the index could shift, so I should confirm that the lists are filled before LoadFromPack runs.

DDX_ProductText has to cooperate. On showing, it searches with FindStringExact from the start. With a duplicated name, it would move the selection to the other product's entry and silently lose the kept line. So it should first leave the selection alone when the selected entry already shows the text. Its comment needs to say so.

Recalculate must not run UpdateProductRow on a kept row, because that path finds no product by name and would clear the row. A kept row instead shows the stored mono and mount only when the quantity is nonzero, and disables both boxes. It builds the note from the product when the catalogue has one, and leaves it empty for a fully unknown product. To avoid duplicating the note text, I will pull the long-name, mono and mount wording out of UpdateProductRow into a shared helper. BuildPack then uses a row-level id, the kept productId or the name lookup. It does this in both the combination check and the item loop. A kept row adds its stored line with only the quantity replaced. The special check goes through a lookup that returns null for negative ids rather than casting them to unsigned.

The header needs the new members, m_keptLine, m_keptEntry and the three methods, and CodeGenerator probably needs them declared there. Zero-quantity kept rows are still skipped by BuildPack, as before.

Tests should pin these cases. A pack with an unknown-name line rebuilds with the same productId, mono and mount, and with the edited quantity. A discontinued product's line survives and shows its note. A kept entry whose name matches a live product stays selected across UpdateData(FALSE) and still yields the kept id. Selecting a different product in that row replaces the line with the ordinary one. A kept row with quantity zero shows mono and mount cleared and an empty note.